Our tests wait for asynchronous conditions in about half a dozen home-made ways. Each file has its own loop with its own timeout and its own way of failing. Some pump the Qt event loop and some sleep. A few wait a fixed number of milliseconds and hope the signal has landed by then. Failures are handled unevenly too: one helper asserts inside itself, so a timeout does not stop the test that called it. I want one shared way to say "wait until this holds, or give up", so these tests behave the same and a timeout always fails where it happens.

In the draw-thread tests, ThreadFixture has a static WaitUntil. It spins on the predicate with a 1 ms sleep for up to 10000 ms, then does ASSERT_TRUE(done()). Because that assertion sits inside a helper, a timeout only returns from WaitUntil. The test body carries on and calls Terminate and WaitFor, then checks its expectations against a state that never arrived. The result is a cascade of confusing secondary failures instead of one clear "this never happened". The last test, which checks that the real hand-off runs in the main thread, avoids the helper. It has its own QElapsedTimer loop that calls QCoreApplication::processEvents with a 5 ms limit, then checks inMain with EXPECT_GE. Elsewhere, the bench window and bench script fixtures each define their own ProcessUntil, and the signal tests have a ProcessFor plus a loop with a 5000 ms limit. The FTDI test has a deadline loop of 2 seconds.

My plan is one shared helper under support, test::PollUntil. It returns a bool and takes a mode: by default it pumps events, and with test::WhileWaiting::Sleep it just sleeps. Returning a bool instead of asserting puts the failure decision at the call site. Each call becomes ASSERT_TRUE(test::PollUntil(...)) when the rest of the test depends on the condition, or EXPECT_TRUE when it doesn't. That removes the helper-assert trap. I prefer this to adding a macro or keeping per-fixture helpers, because those just move the duplication around.

Choosing the mode matters. The draw-thread tests use Immediate() for their hand-off, so the predicates there (passes, swept, Waits().size(), device.Frames(), device.Reads()) are probably fed from the worker thread directly and need no event loop. Sleep mode matches what WaitUntil did. TheRealHandOffRunsTheReceiverInTheMainThread is different: the receiver only runs when the main thread processes events, so it needs the default, event-pumping mode. Otherwise inMain would never grow. The fixture's helper that waits for swept is a void member, and I'll make its check EXPECT_TRUE. Either way, the Terminate and WaitFor after it still run, so the thread is always shut down.

The signal tests deserve care. ProcessFor(50) after raising a signal is a guess at timing. Waiting until closes > 0 is both faster and sturdier. The check that extra SIGTERMs do not close a second time is a negative one, though: polling can't prove that nothing happens. So that step keeps a fixed 50 ms of event processing, via a RunEventsFor next to PollUntil. In Deliver and the FTDI device-list lambda, the returned values are compared afterwards, so ignoring PollUntil's result there is fine. The old 5000 ms and 2 s limits become whatever single timeout the helper uses, and I should confirm that's at least as generous as the longest of them.

Beyond this file, every fixture that had its own loop drops it, along with its QElapsedTimer include where it had one. The support header has to be reachable from each test target's include paths, which still needs a look in the build files.

For the tests themselves, nothing should change when things go right. Each waiting test should still pass, with the same expectations after the wait. What I want pinned down is that a stuck condition now makes the test stop at the wait, and in the real hand-off test, that the receiver still runs only in the main thread while the helper pumps events.